The DB grid has a UseXPThemes setting, but title and indicator cells still look flat: they don't follow the desktop's header style, don't highlight under the mouse, and a held sorting title button doesn't look pressed. The fixed cells should be drawn as native header items whenever UseXPThemes is on and a visual style is active. The title under the mouse should show hot, a held sort button should show pressed, and the indicator should show the current record's arrow. With themes off or inactive, the grid must look exactly as it does today.

Today the grid stores FUseXPThemes and invalidates when it changes, but drawing probably ignores it. Title and indicator cells come out in the platform's plain fixed-cell look. That look has no hot or pressed feedback beyond what the sort-marker code already draws, so the setting is dead weight for anyone who turns it on.

I want a single test of whether themes apply: UseXPThemes together with the theme service's IsThemeActive. Drawing goes through the "header" theme class, using the item part with a normal, hot or pressed state for titles and the root part for indicator rows. A style switched off at the desktop then falls back to exactly the unthemed picture. In Paint, while themes are in use, I drop goFixedVertLine and goFixedHorzLine, because header items draw their own edges. Items that are not pressed get a rect widened to the right and bottom so they overlap the lines the platform would have drawn. The drawing hook is a virtual DrawThemedFixedCell, so descendants can change it. I could have painted fake gradients with the existing drawing routines, but those would never match the desktop.

Hot tracking needs a remembered column. FMouseCol is set from mouse moves over the title row only, goes back to -1 over data cells and on mouse leave, and is exposed read-only for tests. When it changes, only the cell left and the cell entered are repainted. In design mode there is no hot state. The pressed state uses the existing FPressed and FPressedCol. It draws as pressed only when a title click actually sorts; otherwise the held cell stays hot or normal. The indicator's current-record arrow is drawn in white and then in black one pixel to the left, so it reads on both light and dark headers.

This breaks an assumption in the existing TitleArrowGlyphAndMenu test. It counts corner pixels that differ from ColorToRGB(FixedColor()). Once the corner is a themed header item, its background is not FixedColor, so nearly every pixel counts before the arrow is drawn, and "more than before" becomes fragile. I'll make that test background-agnostic: capture the image, turn on the title arrow, capture again, and require that at least one pixel inside the corner (inset by 2) changed.

The new test has to pin down several things. After ResetThemeService, themes are in use. A title cell's pixels differ between themed and UseXPThemes(false). With UseXPThemes back on but SetThemeActive(false), the cell equals the plain picture, and reactivating the theme restores the themed pixels exactly. MouseColumn follows the title (2), drops to -1 over a data row, and drops to -1 after CM_MOUSELEAVE. With title buttons on, a left press on a title reports TitlePressed and changes the cell's pixels, and releasing over a data cell doesn't sort. With dgIndicator on and the dataset at First, the indicator cell of row 1 contains more than five pure black pixels in a small region near its top-left, where the arrow sits. The cell sampling skips a one-pixel border so that edge lines don't matter.

The theme service is global state, so the test must call ResetThemeService again at the end, or later tests would run with a deactivated or altered theme. The test needs includes for Themes.h and vector. I should also check that other grid tests comparing against FixedColor still hold, since the default UseXPThemes value and the test theme service probably make themes active in every fixture.